The screenshot check that pm-run does on its third frame has no matching in-process reference test. That scene is an open menu with a nested popup, a list scrolled halfway, bars and sliders, a tool bar, and a combo box whose popup opens above it. We want a reference-image test of it so regressions show up in the normal test run.

The sample-style screenshot suite uses the OpenGL engine to draw scenes with no pointer and compares each against a stored reference, or writes the reference when PM_UPDATE_REFERENCES=1 is set. It covers frames, buttons, texts, a sizer, scroll bars, sliders, a scrolled list, a tool bar and a combo box. No scene has menus open, so the frame that tests/render/screenshot_check.py photographs from pm-run is only checked outside the suite. The related fixes also need pinning at the pixel level: item labels that start at the left, rows that draw nothing when out of view, and the combo box's own label.

I will add one more Check call, "scroll_menus". It drives the existing scripts/ui/scroll_menus.bs script, which I locate relative to PM_UI_DATA_DIR, and compares frame index 2, the third frame, just as pm-run does. This reuses the existing Check helper, so no new fixture is needed. I will extend the file's header comment to mention open menus. The reference image must be generated once with the update flag. The unit tests elsewhere cover the individual behaviours, and this test pins down the composed scene.